Tiling patterns do not paint correctly in GDI+ mode. When a pattern's step leaves more room between cells than its tile covers, the fill does not show the cells where the step puts them: the tile simply repeats at its own size. Tiles that should line up exactly with device pixels also come out resampled, so they look soft or seamed. Fills should place each cell at its step, with empty space between cells, and a tile drawn at device resolution should be copied pixel for pixel. Both matter for hatches, dot grids and other fine repeating patterns.

Right now `CreatePatternBrush` handles a tiling pattern (case 3) by decoding `Pattern->TileImage` in `CreateTileBrush` and building a texture brush with `WrapModeTile`. The brush's transform maps the tile's pixels onto `Cell`, then through the pattern matrix and `Matrix`. Wrap mode repeats the tile at the size of `Cell`. When the cell is narrower or shorter than the step, which is probably the case whenever the BBox is smaller than the step, that period is wrong and the gaps the step asks for never show up. A texture brush can't repeat with blank space around each copy.

So in `PaintPath`, when a fill has a tiling pattern whose cell is smaller than either step, I'll paint it through a new `FillTileCopies` and skip the usual `inShadingBox` fill. It intersects the path's world bounds with the visible clip bounds. It maps the four corners of that rectangle back into pattern space through the inverse of the pattern matrix times `Matrix`. From the resulting u and v range it works out which cells (i, j) can reach the area, using each cell's origin `cell[0] + i * xStep` and its extent `cell[2]`, and likewise in y. For each of those cells it fills the path with a one-tile brush: `CreateTileBrush` takes an `Offset`, shifts the cell by `(i * xStep, j * yStep)`, and uses `WrapModeClamp` so nothing is drawn around the tile. A cell smaller than its step has few copies in sight, so one fill per cell is cheap. I cap the count at 4096 because more than that means a pattern that couldn't be drawn usefully anyway.

The return value has to say whether the job is done, not whether anything was drawn. It returns false only when the pattern isn't kind 3, there is no path, a step isn't positive, or the cell spans both steps; in those cases the normal wrapped brush is right. Every other outcome returns true, so the wrapped brush never paints the wrong layout. That includes a failed bounds query, an empty intersection, a singular or non-finite matrix, non-finite cell indices, too many copies, and a brush that fails to build.

Sharpness is the second problem. The renderer side will now draw the tile straight into `TilePixels` (premultiplied ARGB, `TilePixelWidth` × `TilePixelHeight`) at the resolution it's painted at. Where the pattern meets the device upright, that tile can hold several cells so it comes out a whole number of pixels. `CreateTileBrush` gets a `Pixels` path that wraps those pixels with `GdipCreateBitmapFromScan0` without copying. It checks for non-positive sizes and stride overflow. Those bitmaps aren't cached, so the serial is 0. The stream path and its serial cache stay for patterns with no pixels. A shared `CreatePatternTileBrush` chooses between the two, so the case-3 branch and `FillTileCopies` use the same code. Even so, the composed transform lands a hair off unit scale and whole-pixel offsets, which is enough to make GDI+ resample. `SnapToPixels` clears that: if A and D are within 1e-6 of 1 and B and C within 1e-6 of 0, it sets them exactly. It then rounds each offset that is within 1e-3 of a whole number.

I still need to confirm that the texture brush really copies the scan0 pixels before the bitmap is released. A comment in `CreateTileBrush` now documents that, and the release code after the brush is built still needs a look. The header's comments for `CreateTileBrush` also change to cover `Pixels` and `Offset`.

Tests should check four things. First, a pattern whose step is twice its BBox shows cells at the step positions with blank gaps between them, including under the clip. Second, a pattern whose cell fills its steps still takes the wrapped-brush path. Third, an axis-aligned tile at device resolution is reproduced byte for byte. Fourth, too many copies or a degenerate matrix paints nothing instead of falling back.